The test for phase differences beyond half a turn only checks that `Phase_Diff` is close to an expected wrapped value with a loose tolerance. That would still pass if the wrap went the wrong way or used the wrong number of turns. I want it to state the wrapping rule exactly and catch such regressions.

Right now the loop over cases in APhaseDifferenceOutsideHalfATurnWrapsIntoIt checks three things: that Area_Phase matches the case's areaPhase, that the raw gap between Area_Phase and ST_Phase is about 6*q, and that Phase_Diff is within 0.05 of c.wrapped. It also checks Gi against 200*sin(c.wrapped). The 0.05 tolerance follows the noisy fitted phases, so it does not describe the wrap itself. An implementation that subtracted the wrong turn, or landed just outside ±π, could still slip through for some case.

I'll state the rule directly in terms of the fitted values. Whichever of Area_Phase and ST_Phase is larger sets the sign of one full turn, twoPi(). Phase_Diff must equal Area_Phase − ST_Phase minus that turn to 1e-12, because that relation is exact even though the fits are noisy. I'll add a bound that |Phase_Diff| ≤ π. Both depend only on the reported fields, so the existing per-case expectations stay as they are.